The test sources no longer match what the project's formatter produces, so any format check flags them and every later edit drags in unrelated whitespace churn. The tests, including this locale test, should be brought in line with the current formatting rules without changing what they test.

Right now the `INSTANTIATE_TEST_SUITE_P` block for the `Requested` suite puts the "Nothing" case alone on the first line of `testing::Values`, with the "Lang" case on its own continuation line. The formatter's current settings, probably with a wider line limit, pack both onto that first line. The same thing shows up in other test files: wrapped argument lists get rejoined, and some get rewrapped differently. Nothing here is a logic problem. Only the layout is stale compared with the configuration.

I'm running the formatter over the affected files rather than fixing lines by hand. Hand edits would drift from the tool again on the next run. The `RequestCase` values, their order and their names stay exactly as they are, so the generated test names and expectations don't change. No new test is needed. What should hold is that the suite builds and instantiates the same cases with the same results, and that the format check passes on these files afterwards.